Large WAL batches need faster encoding and writing, and they must stay correct while doing it. A batch of big insert records is expensive to append today. Whatever the log does to speed this up, including handing a batch to the file in several pieces or encoding parts of it concurrently, a batch has to stay all-or-nothing. If a write fails partway, including after several pieces have already reached the file, the log must roll back to its previous size and byte count and remain open. A large batch that succeeds must read back complete, in order, and with every value intact.

Today the rollback test for a failed batch only covers one case: 400 small inserts with a write budget of 5000 bytes. Half the batch reaches the file, the disk then reports full, and the test checks four things. It checks for an Io error, that the file size equals the size before the append, that `bytes_written()` is unchanged, and that the log is still open. That is enough while a batch goes to the writer in one go. I am about to change how batches are written. Encoded records will go to the writer in groups of roughly `BATCH_CHUNK_BYTES` (256 KiB), and up to `BATCH_WAVE_GROUPS` groups will be encoded in parallel with TBB. After that change a failure can land after several groups have already been written, and the small-record case never gets that far.

I will turn the failure block into a loop over two scenarios that makes the same four checks for each. The first is the existing small batch failing after 5000 bytes. The second is 100 inserts of 4000 floats each, which is about 16 KB of vector data per record and well over a megabyte in total. It fails after 900000 bytes, which is several 256 KiB groups in, so the rollback has to undo more than one handed-over piece. Both scenarios use the same `budget` variable that the `failing_writes` fault hook captures. I set it to 0 before the loop so the single-record torn case that follows still just reassigns it to 10. I do not want a second test with its own fixture because the later part of this test checks recovery: that the later writes survive and the read-back ids are 1, 3, 4. Both failed batches must leave that state untouched.

Rollback alone does not prove that splitting is harmless. I also want a success test that splits the batch at awkward points. It writes 300 inserts whose vector length is 1000 + 37·(i mod 50), so record sizes do not line up with the group size and group boundaries fall mid-sequence. A delete follows every seventh insert, so the variant kinds interleave. The test checks three things. First, the change in `bytes_written()` equals the file size minus `Wal::HEADER_LEN`, which assumes the fixture's log starts empty apart from the header. Second, the entry count, the order and the variant index all match. Third, for inserts, the ids and the vectors match element by element. Because the group encodings run concurrently, reassembling them in the wrong order would show up as a variant or id mismatch at a specific index, so I stream the index into the assertion message.

Finally I assert that `valid_offset` equals the file size, so the reader sees no torn tail after a multi-piece write. Edge cases include a group holding a single record larger than the chunk size, and the last partial group. The varied sizes exercise the last partial group, but no record in either test is larger than the 256 KiB chunk size, so the first case is not exercised.

The same work touches the writer's file handle ownership (`io::UniqueFd`), `LogVector` in the encoded-size helper, and shared `all_finite` validation. Those are outside this test file, but I should re-run the whole WAL suite once they land.